Numbers whose exponent uses a lowercase "e" and lies beyond what a double can hold come out inverted: "0.1e400" reads as 0 and "1e-400" as infinity. "E", "e", "D" and "d" must all give the same value, since files use any of them.

Convertit copies the text and rewrites "D" and "d" to "E", but it leaves "e" as it is. The out-of-range handling further down probably looks for the exponent as "E" only, so a lowercase "e" is missed there and an overflowing or underflowing value ends up on the wrong side. I could teach every later check to accept both cases. It is simpler to make the existing normalisation loop also turn "e" into "E". Then the rest of the function only ever sees one exponent letter, and any later check that looks for "E" keeps working. A short comment should record that rule.

The tests should cover each out-of-range case in all four letters. "0.1E400", ".01E400" and "1E400" should give infinity. "1E-400", "-1E-400" and "2E-324" should give zero. NombreExact should hold a value only when the result is finite. A file-level test should also check that a cutting speed of "0.01e400" or "0.01d400" is rejected, while "1e-400" reads as 0.